The demo-scene drawing code has a couple of lines that do not match the project's usual formatting. One loop keeps a long body on the same line as its header, and one print call packs a split string literal onto a single line. I want them reformatted to the house style, with no change in behaviour, so that later edits produce clean, focused diffs.

In drawDemoScene, the measure-time label is one print call whose argument is two adjacent string literals joined on one line. The red fillBox row is a for loop with its whole body on the header line. The code is correct but out of step with the rest of the project's layout. The companion test file is also having its includes reordered, so this is probably a formatter pass across the tree. I will apply the same style here: the fillBox call goes on its own indented line under the for, and the print argument breaks into its two literals on separate lines.

The one subtle point is the literal split. The first piece must still end at the \xC2\xB0 escape, and "C)" must stay a separate literal. If I merged them, the C would be read as another hex digit of the \xB0 escape, which changes the byte and corrupts the degree sign. So I only move the existing pieces onto separate lines and keep the concatenation as it is. Nothing else in the file changes: the coordinates, colours and draw widths are all untouched. Because the output is byte-for-byte the same, no new test is needed. Building the project and running the existing scene tests is enough to confirm it.